Showing untrusted strings such as file names, paths and error messages is handled by two separate helpers, displayedText and displayPath, and the settings presenter has its own escaping code. The wanted outcome is one way to show such text everywhere, so that every screen escapes control characters the same way.

This file builds the removal confirmation message. It lists up to kNamesShown pending item names, one per line, and each name goes through displayedText from DisplayedText.h. Other presenters call displayPath from DisplayPath.h for the same kind of data: scan paths, last path components and trash failure messages. The settings presenter has its own escaped function that turns tabs, newlines and carriage returns into backslash forms and other code points into hex escapes. That gives three routines that can drift apart, so a name could show one way in the confirmation dialog and another way in the duplicate finder.

I am folding them into a single displayText in viewmodel/UserText.h. Here that means switching the include and the one call; the "And N more." line stays as it is. A newline inside a name matters most in this file, because the message joins names with '\n'. A test should check that such a name is escaped and does not split into extra rows, and that only kNamesShown names are listed.